The `tessel design` command lets you move and resize dialog items by sight, but scripted sessions cannot test it properly. The `--keys` option is refused for `design`, and the key names it would need are missing: Shift with the arrow keys to resize, and Ctrl+Z and Ctrl+Y to undo and redo. I want `design` to accept `--keys` the way `view`, `config` and `try` do. I also want tests that check the exact bytes written to the file after a session. A save must change only the fields that were edited. CR LF line ends and the formatter's column alignment must survive. A refused move, an undone edit, a discarded session, or a session that runs out of keys must leave the file byte-for-byte unchanged.

The argument table ties `--keys` to view, config and try. A BadRow test pins the message for `render` with `--keys` as "--keys belongs to view, config and try". Once design takes `--keys`, that message has to say "view, config, try and design", and I need to update the expected text in kBadRows. The key-name table that scripted input goes through covers Tab, S-Tab, the bare arrows, Home/End, Space, Enter, Esc, BS, Del, F1–F12 and Reload. It has no Shift-arrows and no Ctrl letters.

I'll add S-Up, S-Down, S-Left, S-Right, C-Z and C-Y to that same table. Each needs a host code, and Ctrl needs a modifier bit beside HOST_ALT and HOST_SHIFT, so HOST_CTRL = 0x10000. This way a script and a real keystroke reach the designer as the same token. The curses decoder needs the matching cases: KEY_SR/KEY_SF for Shift+Up/Down, KEY_SLEFT/KEY_SRIGHT, and control bytes 26 and 25 for C-Z and C-Y.

The tests I care about are about bytes, not screens. I'll write one fixture with a comment line, CR LF endings, and aligned columns: a DOUBLEBOX, an EDIT and a centred BUTTON. Then I'll run a set of key scripts through `design d.dlg D --keys ... --screen screens.txt` and compare the whole file with a small helper that swaps one line. Moving and then resizing the box must rewrite only its four coordinates. The extra width must not disturb the `()` column after them. Shrinking the edit works the same way. Undo, redo, undo before F2 must give back the original. Pressing Left on the button is refused, because moving it would take it past column 0, so nothing changes. Leaving with Esc must respect the answer to the prompt: discard keeps the file, and save writes the box's moved top and bottom. A script that ends without quitting must exit with status 3 and save nothing. Separately, I'll check that the refusal text "refused: the item would leave" shows up in the screen dump, so a refusal is visible and not silent.

The status-line comment in the header is out of date, since the status now also reports unsaved changes. While I'm here, I'll have designStatus show what tessel check says. If there is a finding on the selected item's line, it shows that finding. Otherwise it shows how many findings the dialog has, skipping notes and findings from other files. analyse should also set lngMode to 1, so localised texts show their message names while designing.

Edge cases to watch: the line-replacement helper assumes every line ends in CR LF, which the fixture guarantees. The button's centre-group flag means its x of 0 is meaningful, so the refusal has to come from the bounds check and not from the centring. The exit status for running out of keys must differ from a clean quit; the tests expect 3, and whatever code produces that still needs a look.